The process-launch code carries its own small class for owning a POSIX descriptor, and at least two other platform sources each keep a slightly different copy of the same idea. The copies disagree even on spelling (Get versus get) and on what they offer, so each file's descriptor handling reads differently and any fix has to be made several times. I want process launch to use the platform's shared file-handle type, with the private copy gone. Behaviour must stay the same: captured output, output files, exec-failure reporting and descriptor cleanup all keep working.

Right now the launch file defines `Fd` in its anonymous namespace. It holds an int that defaults to -1, closes it in the destructor, and offers `Get`, `Release` and `Reset(int)`. `MakePipe` creates a pipe with `O_CLOEXEC`, lifts both ends above the standard handle numbers through `AboveStandardHandles`, and stores them with `Reset`. `Process::Start` uses three such holders (output read, output write and the optional output file) plus an error pipe. It closes the parent's write ends with `Reset()` after the fork, then hands the output read end to the `Process` through `Release`.

Nothing here is broken. The problem is duplication. The service-control code and the machine-key code each have their own `Fd` as well, and all three drift apart: one uses capitalised `Get`, the others lowercase `get`, and only some have `valid`. I am moving all of them onto the one owner in `platform/file.h`, so this file needs that include and must drop its class.

The shared type has no `Reset(int)` in the form this file used. Where a holder takes on a new descriptor, I assign a freshly built handle. Where it only needs closing, I call `Close()`. Checks like `Get() >= 0` become `valid()`. I could add a local wrapper or a `Reset` shim so the call sites stay as they are, but that rebuilds the duplicate I am removing. Move-assignment and `Close` say the same thing in the shared vocabulary, which is also what the service file now uses for its ready pipe and fifo.

The edge cases depend on the shared type matching the old semantics. Assigning over a handle must close whatever it held before, as `Reset` did. In `MakePipe` the targets start empty, so little rides on that. In the output-file branch I first call `file.Release()` and pass the result to `AboveStandardHandles`, then assign the result back, so the old number is never closed twice or closed under the moved copy. `valid()` has to mean "non-negative", because `MakePipe`'s result and the open check depend on it. If `AboveStandardHandles` can fail and return a negative value, `valid()` has to catch that. I should confirm `FileHandle` behaves this way rather than assume it. The final `output_read.get() >= 0` test before setting `O_NONBLOCK` can stay as written. The child side still receives plain ints through `ChildPlan`, so nothing crosses the fork as an object.

The order of closing matters and must be kept. The parent closes `output_write`, `error_write` and `file` before it reads the error pipe. Otherwise the read never sees end-of-file on success and the launch hangs. With `Close()` replacing `Reset()` at the same point, that order holds.

Tests should fix the observable behaviour:
- A launch that captures stdout, stderr or both returns the child's output and reaches end-of-file when the child exits.
- A launch with `output_file` truncates and writes the file.
- Starting a nonexistent program fails with the errno the child reports through the error pipe, and the child is reaped.
- A launch made while the service has a closed standard handle still wires the child's 0 to 2 correctly.

It would also help to check that repeated launches do not leak descriptors in the parent.